With stricter warnings on, the test suites' parameterized name generators probably draw shadowing warnings: the lambda's parameter is called `info`, likely the same name the test framework's instantiation macro uses around it. The tests should build cleanly under these warnings, with test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here (SymbolSize, BadSymbolFile, and the similar tables for render errors, options, jitter, order, patterns, parameter lookup and progression) passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The likely cause is that GoogleTest's macro expands into a helper function whose own parameter is also named `info` and calls our lambda from inside it. A lambda parameter with the same name then shadows the outer one, and a shadow warning fires at each instantiation. I still need to confirm that in the framework header.

The fix is only a rename. I am giving the lambda parameter a name the macro is unlikely to use, `tested`, and keeping the body the same. One case, NamedCase, still wraps the name in `std::string`. I am not moving to a shared named function or to GoogleTest's printer helpers, because each suite's parameter type differs and the inline lambdas are clear. Behaviour must not change, so generated test names stay identical. The check is a clean build with the warning enabled and the same test list as before.